Zoomed reads from the tile pyramid are wrong along the image borders when the image origin is not a multiple of the chosen level's factor. A level pixel that straddles an image side averages only the image pixels it actually holds, and an output box containing such a pixel comes out skewed. Reads at any zoom should give the exact average of the image pixels inside each output box wherever that box holds a level pixel cut by an image side. Empty boxes should show the background, and interior boxes may stay at most 2 below exact.

The pyramid picks a level with `LevelForZoom`, and `ReadZoomed` then builds each output box of z×z image pixels from the zoom/factor level pixels that cover it. Each level pixel is already a truncated average of the image pixels it holds. In the interior every level pixel covers f×f image pixels, so combining them with equal weight gives the box average, apart from the double truncation. At the image edge, when X, Y, X+width or Y+height is off the factor grid, a level pixel holds fewer image pixels than its neighbours. Giving it the same weight as a full pixel over-represents the partial pixel, and the box value drifts from the true average. As far as I can tell this is the cause of the border error, but I still need to check how the current averaging treats partial pixels.

Boxes touching a cut level pixel need weighting by how many image pixels each level pixel actually holds, or they need a finer source. I want those boxes exact, not merely close. The one-bit case scales by 255, and border rows and columns are where truncation differences show most. Reading everything from level 0 would also be exact, but it throws away the point of the pyramid for large zooms. Only the thin band of boxes along each cut side needs the careful path, so the interior can keep the cheap average of averages.

The edge cases matter. A box lies on the cut if the side's coordinate a satisfies a % f != 0 and the box index FloorDiv(a, z) equals it, or, for the far side b, if b % f != 0 and FloorDiv(b - 1, z) equals it. Negative origins such as X = -5 or Y = -6 make floor division essential, because a plain division would round toward zero and pick the wrong box. When the factor is 1 the level is the image itself, so every box must be exact. A box with no image pixels must come out as the background value passed in, which is 0x44 in the test. Zoom 12 with factor 4 and zoom 24 with factor 8 check that a zoom which is a multiple of the factor, not equal to it, still groups level pixels correctly.

Outside the implementation of `ReadZoomed`, nothing else should need changes. I still need to check whether level building already records enough to know each edge pixel's coverage, or whether that can be derived from the origin and size.

The test covers both grey and one-bit depths and several image sizes that don't fall on tile or factor boundaries. For each case it feeds a random image into a pyramid at the case's origin and asserts the level chosen for the zoom has the expected factor. It then reads a rect one box wider than the image on every side, so empty boxes are covered. For every box it computes the exact average straight from the image, scaling by 255 for one-bit. It requires equality when f is 1, when the box is empty, or when the box is cut on x or y. Otherwise it allows the result to be up to 2 below exact but never above.

The failure count per case is capped at 5 so a broken implementation produces readable output. Each failure message names the case, the box and whether exactness or the tolerance was expected. The random seeds vary per case so different cases don't share pixel patterns.